The pool's output bounds and hold-back behaviour need pinning down, and one cleanup path is wrong. When a peer resets a connection with many messages still queued, the dead connection's queue is freed while the set's flush is still locked, so the set's other connections can wait on that work. Wanted: that queue is freed only after every lock is let go, with the closed event handed on first. Also wanted: tests proving that queued messages count at least the memory they really hold, that slow-but-steady readers keep their connections over plain and TLS, that clients asking faster than they read are slowed rather than closed, that two pipelining peers never deadlock, and that TLS read-ahead input is served when a held-back connection resumes.

In SocketSet::flushEvents the order guard on m_flushLock is taken first. The outbox and retired list are swapped out under m_lock, events are handed on through _handOn, and then retired.clear() frees the dead SocketObjects. By then m_lock is released, but m_flushLock is still held because its guard lives to the end of the function. A connection reset with thousands of queued messages frees all of them at that point. Any other thread that flushes the same set waits behind that work. I would need to check which other entry points wait on the flush lock, but the intent stated in the old comment, that the closed event does not wait for the queue, is only half met.

The cheapest fix that keeps the current shape is to declare the retired vector before the order guard. Locals are destroyed in reverse order, so the guard is released first and the vector's contents are freed afterwards, outside every lock. The explicit clear() goes away, and the comment moves to say that the closed event is handed on before the queue is freed, which still holds because _handOn runs before the function returns. I prefer this to an extra scope block, or to handing the objects to another thread. It costs nothing and keeps freeing on the flushing thread, so its timing stays predictable.

To pin this down, a test queues 2000 messages of 4096 bytes to a narrow connection that shares a set with another. The last body gets a custom deleter. When that body is freed, the deleter starts a thread calling messageQueueCount on the other connection and checks that the thread gets in within two seconds. The peer then closes with SO_LINGER set to zero, so the socket is reset. I only probe on the last message because by then the others are freed. The probe threads must be joined under their own mutex, since the deleter runs on a pool thread.

The rest of the tests cover output behaviour I want fixed in place, whether or not it already holds; the code that backs each one still needs a look. One test checks that the unsent-byte count is at least what mallinfo2 says the queued messages hold, for body sizes 0 to 1000. That count must include the message object, its Mem and the allocator headers, not just the frame bytes. The test is skipped under sanitizers, whose allocator keeps its own figures. Another test uses a reader far slower than a 2 MB send buffer drains, with an 800 ms soft time. It reads 32 KB every 100 ms for three soft times and must keep its connection and receive all 8 MB in order. Here progress means bytes the peer takes, not the socket being reported writable. Only the second of them runs plain and over TLS.

The pacing tests use pool-to-pool setups with bounds cut to a quarter of their defaults, a 32 MB hard bound and an 8 MB soft one. A client that keeps at most four requests of its own queued but handles answers slowly must get every answer at the right size, with neither side closed. Its host cannot pace answers it asked for, so the server has to slow it instead. A second test has two TwoWayPool peers each queue 200 requests of 64 KB at the other with a 256 KB soft bound. Only the accepting end holds back its peer's requests, so they must never wait on each other.

The last case is a TLS context with read-ahead and a 1 MB read buffer. It holds the notification thread on the first message until the set polls with no time limit, then releases it. All 4000 frames must arrive in order, because input already inside the TLS layer has to be served when the connection resumes.